Saving a GIF is slower than it should be. LZW compression is the hot path of every save, and each pixel costs a hash-table lookup that is bounded by a division and, on a miss, a second probe walk to insert the new string. The encoder should run noticeably faster while writing exactly the same bytes as before. On the decoding side, the decoder should be told the value the caller filled the frame with, so that it can rely on pixels it never writes already holding that value.

The string table in `THashTable` has `HashSize` 8009, a prime. `Home` reduces `(key >> 4) ^ key` modulo that prime, and `Next` doubles the slot modulo the prime. The old comment argues that a probe always ends because 2 has order 4004 there. Each encoder step does `Lookup`, and on a miss the encoder walks the same probe sequence again inside `Insert`. The lookup sits on the critical path because its result becomes the next prefix, so the modulo in `Home` and the repeated walk cost time on every pixel.

I will make the table a power of two (`HashBits` 13, so 8192 slots). The home slot comes from a multiply by 0x9E3779B1 and a shift, and `Next` is linear probing with a mask. The table never holds more than 4093 strings, so it stays at most about half full and a probe always reaches an empty slot. I am not keeping the prime size with a cheaper hash, because the modulo is exactly the cost I want gone. `Lookup` becomes a thin wrapper over `Find`, which also reports the empty slot where the probe stopped. `InsertAt` writes the packed key and code into that slot, so a miss walks the probe sequence once. This only holds if nothing touches the table between `Find` and `InsertAt`. In `DoCompress` the clear branch empties the table instead of inserting, so that is fine. The encoder loop also moves its coder state into locals and calls `Find` and `InsertAt`.

The table is only a map from strings to codes, so the emitted code stream must not change. A test should check byte-identical output against a known encoding. It should also round-trip images long enough to force repeated clears at 4095 codes, and cover palettes with fewer than 256 colours. Separately, `TLZWDecodeTarget` gains `Fill`, which the caller sets from its fill value. The reworked decoder probably uses it when data ends early. A truncated-stream test should pin that down.